Books asked for at launch open before the welcome window is on screen. The welcome window then appears on top of them, and the books only land in front through a later raise. They should open once the welcome window is showing, so their windows naturally come in front of it.

Right now WelcomeWindow::showEvent takes the router's pending paths and calls openBookWindow for each one inside the event. That happens before the welcome window is actually on screen. A zero-delay timer then calls Desktop::bringToFront on the last book to pull it back over the welcome window. This fights the window system instead of working with it. Only the last book gets raised, and the order depends on how that late raise lands. I'd rather move the opening itself into the zero-delay timer, capturing the waiting list, so the books are created after the welcome window is up and come in front on their own. That also drops the WindowFront and BookWindowLoader includes.

The catch is that book windows no longer exist right after showWelcome or didFinishLaunching returns. Every test that grabs app.bookWindow immediately has to waitUntil the window appears. This covers the launch test, the two-book launch test and the BookWindow tests. The launch test's name and comment should change too: the books open in front of the welcome window, which stays visible behind them, and the books from the launch leave it open.